When writing standard output fails (a full disk, a closed pipe), sin_cos still exits with status 0 and says nothing. It should fail with status 1 and a message, as it does when the table files cannot be written. Also, when the default calibration loses far more than `--tight` would on the same answers, a user at a terminal should get a one-line hint.

Today main ends with a plain return 0, so anything still buffered on stdout is flushed at exit with no check, and a write error goes unnoticed. I want one place that flushes stdout, reads errno right away, checks ferror too (an earlier write may already have failed), and reports on stderr with status 1. Failures also need one home. Probably the numeric code reports and exits on its own for now; I'll set up a numeric::failures_thrown guard in main, move the body into run(), and catch numeric::failure there. The old split must stay: status 1 means a numerical failure, told on stderr with "...now exiting to system...". Anything else is a refusal, printed on stdout and repeated on stderr when stdout isn't a terminal, returning -1. I still need to check that the failure texts match what users saw before.

The tight comparison costs a second full build, so it runs only when stderr is a terminal and only for mode::specified. That build gets no observer so it prints no progress. If it throws a failure, I drop the hint rather than abort a run that has already succeeded. "Far" means more than one point of loss and more than twice the tight loss, so small gaps stay quiet. Tests should pin the exit statuses, redirecting stdout to a full device, the hint's threshold, and that piped stderr stays silent.